The simulator always splits the 96 IR model names between the PXA06 and PXA07 dumps the same way. PXA06 carries 32 settings lines and then 64 names, and PXA07 carries the remaining 32. Real controllers differ in how many names the first dump holds, so the client's handling of other splits can't be exercised. I want a `--name-pages LINES+LINES` command-line option, such as 64+64, that picks the split. It should default to 96+32, and any split that doesn't add up should be rejected with usage text.

Right now Controller::irModelNames uses a fixed modelLinesFirstDump of 64. For "06" it writes the settingsLines settings lines and then 64 names. For "07" it starts at slot 64 and writes the rest up to irSlotCount. Nothing outside that file can change the split. I'll replace the constant with a small NamePages value on the controller that holds the number of names on the first page, defaulting to 64. Open() sets it from the parsed Options, and a locked Simulator setter lets tests change it at run time.

The command line should take the form users already think in: the line counts of the two dumps, such as "96+32". I'd rather do that than take a bare name count. The parser requires exactly two '+'-separated integers. The first must be at least settingsLines, the second must not be negative, and the names must total irSlotCount. So "96+31", "31+97", "96", "x+32", "96+32+0" and "-1+129" all fail, while "128+0" and "32+96" are accepted as edge splits. Formatting is the inverse, and I use it for the option's default value so the default can't drift from the struct. parseOptions reports "Unknown name pages: TEXT", and usageText gains the option and a line explaining it.

The tests should pin down several things. A bad value gives that message with usage and a nonzero exit. The default is NamePages{64}, and "64+64" gives 32. The edge splits survive a parse and format round trip, and each malformed input is rejected.